When a path has no cached entry, IniCache::document still stats the file before reading it, even though the read takes its size and write time from the open file. Every first load pays for an extra, useless filesystem call. Only stat when there is a cached entry to check.

Right now document() fills `now` with StatFile on every call that reaches that point. If the stat fails, it evicts the path and returns nullptr. If a cached entry matches on size and writeTimeNs, it returns the cached document. Otherwise it reads the bytes and takes the size and write time from the open file, as the comment says. On a miss the stat result is never used, because nothing is compared and the stored metadata comes from the read. I'll wrap the stat, the eviction and the comparison inside the check that `cached` is not `entries_.cend()`, so a miss goes straight to reading.

Without the stat, a missing uncached file now fails only in the read path. I still need to confirm that path returns nullptr and does not insert an entry. Tests should cover four cases: an uncached missing file gives nullptr, a cached file that was deleted gives nullptr and is evicted, an unchanged cached file returns the same pointer, and a modified file gets reloaded.